In the About box, the version/credits label sits at its design position inside the panel. It can shift left when a wide font would overflow the right edge, but nothing stops taller fonts or extra lines from running it past the panel's bottom. Even when it does fit, its letters can sit right against the bevels. The text should stay fully inside the panel with a little margin from the bevels, and it must never overlap the wreath icon above it.

Today PlaceVersion calls adjustSize and then clamps only the horizontal position. It moves the label left to Panel1's width minus kBevelWidth minus the label width, never past kBevelWidth, and always puts it at kVersionPlace.y(). So a font with taller glyphs, or more lines, pushes the bottom past the lower bevel. And because the margin is exactly the two bevel pixels, glyphs can touch them. I want to handle both axes the same way. I'll shrink Panel1->rect() by a single gap on every side (5 pixels: the two bevel pixels plus some air). Then I'll clamp left to between that inner left and the design x, and clamp top the same way vertically.

The vertical floor can't be the inner top edge, because the wreath (kIconPlace) sits above the text. Moving the label up must stop just below the icon's bottom plus the same gap. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If the label is taller than the room left, the max wins and it stays below the icon. The overflow then goes to the bottom rather than over the wreath. The test should stop expecting a fixed top of 49. It should check that left stays at or before 11 and top at or before 49, that the top is below imgIcon1's bottom, and that the label sits inside the panel shrunk by 4 on every side, which proves there is air beyond the bevels.